Confirming an agreement in the collection screen only checks that the boxes have not changed since the simulation. Another user can receive, alter or cancel one of the marked debts after the list was read, and the confirmation still goes through. The result is an agreement built on stale debts. The confirmation should be refused when any marked debt no longer matches what was simulated, and the user should be asked to simulate again.

Today `DebitosMarcados` returns only the sorted IDs of the rows with `TP_PRIORIDADE` 'S'. `Simulacao` keeps those IDs next to the box values, and confirmation compares only that snapshot against the current screen. Nothing looks at what the database holds for those debts at the moment the agreement is written. So a debt paid or cancelled elsewhere would be cancelled again and folded into the agreement.

I'll have `DebitosMarcados` optionally fill a list of rows holding key, `VL_DOCUMENTO`, `TP_SITUACAO`, `DT_ATUALIZACAO` and `DT_RECEBIMENTO`, sorted by key like the IDs, and keep that list in `Simulacao::lidos`. A new `DebitosComoSimulados` re-reads each debt inside the confirmation's transaction. It fails if the row is missing, if `DT_RECEBIMENTO` is set, if the situation is 'X' or 'B', or if any of the four values differs according to `EscritaGuardada::MesmoValor`. The check has to sit inside the transaction. Comparing against a refreshed list beforehand would leave a gap before the write. A failure should show the same "simule novamente" message and leave the simulation standing. The header comment needs to say all of this. A test should change one marked debt's stamp or value between the simulation and the confirmation and expect a refusal with nothing written. It should also cover a debt received in that gap.